The dictionary-index iterator and the string-index iterator each carry their own copy of the same Python-object plumbing: the object layout, returning itself from iteration, GC traversal and clearing, deallocation and construction. The dictionary iterator also has its own mutex, lock-waiting class and "broken after an internal failure" bookkeeping, while the string iterator already uses the project's guarded-state helper. These copies can drift apart in subtle ways around garbage collection, teardown and failure handling. Both iterators should share one implementation, with unchanged behaviour and error messages, so fixes land in one place.

Right now the dictionary iterator defines a Cell holding a std::mutex, a broken flag and the IterState, plus a PyDictIter struct with a strong reference to the parent DictIndex and an owned Cell pointer. A hand-written Locked class tries the mutex first and, if that fails, releases the interpreter lock while it waits. take_next locks, raises the BROKEN message if the cell is already marked, and otherwise refills and pops a pair. Any exception marks the cell broken before it propagates. Around this sit self_iter, traverse, clear and dealloc, and new_dict_iterator allocates the cell before the Python object. The string-index iterator has almost the same code under different names, but it already keeps its state in Guarded<IterState> and goes through with_guard.

The duplication is the real problem. The GC slots, the dealloc order (untrack, clear the parent, delete the cell, free the object, drop the type reference) and the construction sequence exist twice. The dictionary iterator also re-implements the guard that with_guard already provides. I want a small header-only template, parameterised on the state type, that owns the object layout (parent plus a Guarded<State>*) and supplies of, self_iter, traverse, clear, dealloc and a make that takes the type, the parent and an initial state. Each iterator keeps only its own IterState, its refill logic, its iternext and its type spec, which now uses the template's size and slot functions.

An alternative would be to keep the dictionary iterator's Locked class and share only the slot functions. That would leave two lock-and-poison mechanisms with potentially different waiting behaviour, and with_guard already takes exactly the broken message and a callable. So take_next becomes a with_guard call. Inside the lambda both returns have to be spelled std::optional<Pair> explicitly so the return type deduces to one type; the end-of-walk case stays an empty optional, and next still returns nullptr with no exception set. Before I drop Locked, I still need to check that with_guard waits for the mutex with the interpreter lock released, as Locked does. If it doesn't, concurrent next calls could deadlock against the GIL.

The test probe changes shape. Today it sets broken by hand under the lock and then raises an internal failure. With the guard, the lambda simply raises the internal failure, and with_guard should mark the state broken on the way out. Because the lambda returns nothing, the probe function needs an explicit return nullptr after the call. That line is probably never reached, since internal_failure throws, but the compiler needs it.

There are edge cases in construction and teardown. The old code built the cell before allocating, so if the allocation failed the unique_ptr freed the cell and nothing leaked. make has to keep that property and take the strong parent reference only after a successful allocation. The string iterator fills its state (the shared engine and remaining count) before calling make and moves it in, and the dictionary iterator passes an empty IterState. dealloc must still untrack before clearing and must delete the cell exactly once, including after tp_clear has already run. The mutex include goes away from this file, and the new header is included in both.

The tests should pin down that both iterators still yield the same pairs and stop cleanly, that they survive garbage collection while their parent is otherwise unreferenced, and that after the failure probe fires, every later next raises with the BROKEN message rather than resuming. A concurrent-next test from several threads would also show whether the lock waits without holding the interpreter lock.